The page watchdog keeps its own silence timer and takes its own lookups of the link, the sender and the receiver. Meanwhile the board session is becoming the one owner of the link, the sender, the response reader and the silence count. Two clocks can disagree about when the board went quiet, and a dropped reply does not reach the watchdog on its own. The watchdog should depend only on the session, and react to its link-lost, board-silent and ready signals. It should also offer a way to mark every board page as not current.

Today SorveglianzaPagine takes Collegamento, Invio and Ricezione separately. It owns a single-shot precise QTimer set to SilenzioMassimo, and that timer runs silenzio() on timeout. The timer restarts on every prontoRicevuto while a board page is open, restarts on paginaCambiata, and stops when the link is lost or no board page is open. Tests can tune the delay through silenzioMassimo()/setSilenzioMassimo(). The session now keeps its own precise silence timer, and on timeout it marks itself not alive, disarms the reader and emits schedaMuta. Keeping a second timer here would duplicate that work, and the two could fire at different moments.

So I drop the timer, the constant and its accessors, and take a SessioneScheda& instead. Its collegamentoPerso, schedaMuta and pronto signals connect to the existing slots. The reader's rispostaIncompleta also connects to the watchdog, so a dropped reply gets marked without someone else calling in. When a board page is open, paginaCambiata now asks the session to sorveglia(). Restarting on pronto is the session's job, so pronto() only clears the reason. Invio and Collegamento are reached through m_sessione.invio() and collegamento(). I split the loop that marks all pages out of collegamentoPerso into segnaTutteNonAttuali(), since other callers probably need it. Leaving a board page no longer stops anything here. silenzio() already returns when no board page is open, so a late schedaMuta stays harmless there, but that return needs checking.

Callers that built the watchdog with the old three references, or that set setSilenzioMassimo, must change, and tests must now tune the delay through the session's timings. Tests should pin down four things. schedaMuta with a board page open marks that page, empties the queue and shows "La scheda non risponde", or "Collegamento perso" when the link is down. collegamentoPerso marks every page. A following pronto clears the reason. A reply reported incomplete by the reader marks the open page.